While a date is typed into the picker but not yet complete, clicking into the text to fix one part goes wrong. For example, "31.11." typed in a German locale shows "31.11.23". The picker reads that unfinished text as a value, so it cuts the day to fit November. A click should only choose the section the user clicked into. The rest of the typing should stay exactly as it was, so that typing "12" into the month gives 31 December.

Today TPickerTyping keeps its own text on show while typing is unfinished, and it tracks sections through FOwnEnds. Only keys pass through it, via TakeKey. Mouse presses on the line edit go straight to QDateTimeEdit. The spin box then reads the shown text as a value and fixes it up, so a nonexistent date like 31.11. is turned into something that fits November. Begin already maps a cursor position to a section with a lower_bound over FOwnEnds. I'll pull that out as OwnSectionAt so a click can reuse it.

I'll make TPickerTyping a QObject and install an event filter on FEdit. While ShowsUnfinished holds, the filter swallows all mouse button events and mouse moves, so neither the spin box nor the line edit acts on them. On a press it computes the cursor position from the click point and calls EndSection, which commits and shows the section being typed. It then clears FMovedOn and calls MoveTo on the clicked section. When the typing is finished, the filter lets events pass unchanged. The alternative is to fix up after the picker has already changed the value, but the value would already be lost by then. Swallowing drags and double clicks means text selection is also off while typing is unfinished. That seems acceptable.

The test types "31.11." in de_DE, then clicks just before character 4. The click point is found by scanning x positions with cursorPositionAt. The test checks that the text stays "31.11.23", that typing "12" gives "31.12.23", and that Return saves 2023-12-31.